The title screen does not show how many proverbs are due for review today. Players have to open the review from the menu just to find out. The title should show the count of due proverbs, and show nothing when none are due. Checking the count must not create a history file.

The review tests already check that CountDueToday returns the number of due proverbs, and that the Fukushu1 menu item starts a review. Nothing puts that count on screen, though. I want the title frame to carry a Fukushu label. With three proverbs due, it should read "今日の復習: 3問（ゲーム→復習）", encoded through Sjis like the other labels. When nothing is due, it should stay empty, so a player who has never reviewed sees no clutter.

The renderer already loops over the label textures. The Fukushu texture can share the meaning label's path, which starts at a set point size and shrinks it, no lower than a set minimum, until the text fits the answer field's width. That works better than a fixed size, because the sentence is long.

There is one edge case. The count is computed while the title is drawn, so it must not create the history file as a side effect. The tests should pin three things: the exact label text after DrawFrame when items are due, an empty label when none are, and no history file on disk after StartToPrompt.